Each CLI command keeps its own copy of the "save changes to the current project?" question so it can tell that prompt apart from real messages. Form2 asks it with a literal of its own. If the wording ever changes in one place, a command starts printing the prompt as an error or hides the wrong message. The prompt text should be defined once and shared.

Today the edit command holds a file-local kSavePrompt that has the same text as Form2::OfferToSave. Its onMessage handler drops that prompt and "Project Saved." and prints everything else. The analyze, sensitivity and screen commands each keep their own copy too. Nothing ties these copies to the wording Form2 actually shows. I'll put a single kSaveChangesPrompt next to the other inline prompt constants in form2.h. OfferToSave will use it, and every command will compare against it. That is better than a CLI-only shared header, because the screen that asks the question owns the text, so the filter can't drift away from it.

In this file that means including screens/project/form2.h, dropping the local constant and switching the comparison. kProjectSaved stays local for now, since only edit filters it. A test should check that editing a project with unsaved changes leaves the save prompt off stderr, while other messages still come through.